Every text or attribute value that the XML scanner has to decode, because of references, CR LF normalisation or attribute white space, is copied into the tree's arena. For large documents with many such values this memory adds up, even when the caller owns a writable buffer that nothing reads as XML again. When the document text is the caller's own, the parse should keep these decoded values inside that buffer and not in extra memory. The resulting tree must match the one the read-only parse builds. If the scanner declines, expat must still receive the original bytes, and a failed parse must leave the text unchanged.

Today the Scanner holds only a `std::string_view`. Undecoded text and attribute values are views into the input. Anything decoded goes through `scratch_` and then `tree_.arena_.copy`, in `scan_attribute_value` and in `finish_text`. Decoding almost always shortens the source: a reference collapses to one or a few bytes, and CR LF becomes one character. So the decoded bytes would fit inside the stretch of markup they came from. If the buffer were writable, I could store the value there and let the node's view point at it.

I plan a second constructor that takes a `std::span<char>` and records `writable_`. Both decode sites will call a single helper, `keep_decoded(value, source, source_end)`. It falls back to the arena when there is no writable buffer or when the value is longer than its markup. The header comment says plain-text entity expansions can grow, so that fallback is needed. Otherwise it memcpys the value to the start of the source range and returns a view of it. I considered building the value directly in the buffer while scanning. I chose not to, because the scanner still reads ahead from `p` and `scratch_` already holds the finished value. Writing only after the whole range has been consumed means nothing later reads those bytes as markup.

Getting the ranges right is the delicate part. For attributes the range runs from just after the opening quote to the closing quote, so the write stays inside the quotes. For text, `scan_text` must know where the current text node began. That is `p_` at first. After each entity reference node it is reset to `p`, and the text before the reference ends at `reference`. The reference node's own `value` points at `reference`, which is outside that range, so it stays intact. Element names and undecoded views never lie inside a decoded range.

Restoring the input matters because a decline hands the same buffer to expat, through `parse_tree_in_place`. Before each overwrite I save the bytes being replaced, only `value.size()` of them, into `overwritten_bytes_`, with an offset and length in `overwritten_`. `undo()` copies them back in reverse order. The ranges should not overlap, but going latest first is correct regardless. `scan_tree_in_place` calls `undo()` only when `run()` fails. On success the text stays modified and the tree points into it. That is why the public comment limits this path to text that nothing else reads as XML, and why the caller must keep it alive.

Other callers have to change as well. The header declares `scan_tree_in_place`, and the tree header declares `parse_tree_in_place`, which falls back to expat on the restored view. The front end's `parse_document` takes `SourceText&` and uses the in-place path when `writable()` is non-empty. When it is empty, it keeps the read-only `parse_tree`. I still need to check that `writable()` returns empty for borrowed text, which I would expect.

Tests should pin down two properties. First, the in-place and read-only scans agree on whether to decline, and their dumps match when they build a tree. Second, a declined in-place scan leaves the text byte-identical. I'll add both checks to `compare_paths` and to the fuzz target. I'll also add a case that decodes attribute and text values, including CR LF and character references, and then declines late. The non-ASCII element name will probably trigger that decline, so restoration gets exercised before expat reads the text.